Charts still cost a noticeable share of the app's time whenever the plot refreshes: about a fifteenth with every window open, mostly in Qt's worker threads. Painting the background behind the plot should be cheap, a single plain white fill on screen and on the printed page, while the chart looks unchanged.

Right now `ChartView` hides the chart's own rounded, antialiased background and has `PlainBackgroundView` paint the background itself. It takes that brush from `chart_->backgroundBrush()`. The theme's brush is a gradient from white to white, though, not a plain colour. A gradient is fetched pixel by pixel, and Qt splits that work into pieces for its worker threads, so every refresh still pays per pixel for what looks like flat white. The fix is to give the view a solid `QColor(Qt::white)` instead. I could keep reading the theme's brush and flatten it to a colour, but the theme's colour is white anyway, and a plain white says what I mean. I'll record the gradient reason next to the call and tighten the class comment. That comment should also say that a rectangle at fractional coordinates, which is what a page's scale produces, only becomes one block fill when antialiasing is off.

The printed PDF shrinks too, because the gradient was drawn into it. The print test's size floor therefore has to drop. It should still reject an empty page: what remains is the bars, the labels and their embedded font, so a lower threshold such as 5000 bytes still pins that down. The single landscape page check stays as it is.